Freeing an element while a dialog of its own is running modally is unsafe. For example, the window it belongs to gets closed from elsewhere during ShowModal. The element is torn down under the running loop, and control returns into freed memory. The dialog should instead end as a cancel, and the element should be freed only after the modal run has returned.

Today DisposeElement frees an element straight away, or queues it past a fixed nesting depth. Nothing knows that a modal loop may be running inside one of the element's methods, such as TKestuDialog::DoIt, which blocks in ShowModal. If the element is freed from inside that loop, or an entity holding it is freed, the loop unwinds into a dead object.

I want a scoped guard that registers the running element and a callback that ends the run. Freeing then checks whether any registered run's element is the freed element or lies in it, walking holders through the new Holder accessor. It also has to handle shared holders and cycles. If so, it fires the end callback once, postpones the free, and disposes later when idle after the guard goes away, much like deleteLater. A plain "in modal" flag would not do, because unrelated frees must still go through at once. An atomic counter keeps the common path cheap. A mutex is needed because threads free elements too. Tests should pin three things. Freeing a holder mid-run yields a cancel result. The element survives until idle after the run. A second free does not postpone it twice.